The image view fails silently. When a photograph's file cannot be found along the project's directories, or the reader refuses it, the view just goes black, and the user has no idea which file is at fault or why. In partner mode, pressing SHIFT on an image that has no partner also shows plain black. A photograph opened for the first time appears at zoom 1 from the top-left corner, so usually only a small piece of it is visible. The view should say what is wrong, in the view itself and not in a message box. It should also show a fresh photograph whole, without overriding a zoom or scroll the user saved and without marking the project modified.

Right now `render` fills the frame with black and returns early in three cases: there is no displayed image, the image has no `resolved_path`, or `photo_for` gives back null. `photo_for` passes `nullptr` as the problem argument to `read_photograph_for_drawing`, so the reader's explanation is thrown away. None of these failures produces any text. The image's `view` state is used exactly as stored, so a new image starts at zoom 1 and scroll (0, 0).

For messages, I'll keep a `message_` QString on the view. `render` clears it each time, sets it when something goes wrong, and draws it centred with `draw_centred_message`. `photo_for` takes a `std::string& problem` and passes its address down to the reader, so the reader's own wording reaches the screen. The test expects that wording to start with "Cannot read the photograph <path>: ". A missing file gets `not_in_directories_message(shown(image->file_name))`. In partner mode with a current image but no displayed partner, the message is `kNoPartnerHint`. I'm drawing into the frame instead of popping up a dialog because render runs on every paint, and the file is retried at the next paint anyway. A dialog there would come back again and again. Making `message_` readable through a getter lets tests check the text without scanning pixels. Once the photo decodes, the message has to be empty again.

For fitting, I want a fit only the first time a photograph is shown in this view, and only when its state is still untouched: zoom exactly 1.0 and scroll exactly 0.0 on both axes. A saved scroll of 40 has to survive. I'll track showings in a `std::set` of (id, resolved path) pairs. Keying on the path as well means that re-pointing an image to a different file counts as a new first showing. Fitting must happen before `photo_for`, because `photo_for` picks the decoding reduction from the zoom. Otherwise the first paint would decode at full resolution. At that point the pixel size may not be known yet, so `fit_photograph` reads it from the headers with `read_photograph_size` and gives up if that fails. It then calls `sync_view_size` and `fit_box` over the full pixel rectangle. Since this touches only `image.view` and the image's pixel size and never sets `project_.modified`, the project stays unmodified.

The same helper serves a `fit_to_window` override. It fits the displayed image when there is one with a resolved path, and refreshes only if the fit succeeded. An edge case is an undecodable file: the header read may fail and the fit gets skipped. Because the pair is already in `shown_`, that image won't be auto-fitted again later. The header needs `<set>` and `<utility>`, and the implementation needs the text, photograph-problem and centred-message includes.

The tests should pin down several things. A broken BMP should leave black at a corner, put the reader's message in `message()`, and keep `pixel_width` at 0. Replacing that file with a good one should clear the message. A first showing with untouched state should fit the photo inside the 800×600 view at a zoom a little above 0.3, with `project.modified` still false. A user-set scroll should be left alone, and so should a zoom chosen after the fit.